The engine's key dispatch has several behaviours that nothing checks today, and they are easy to break when handling keys and clicks is reworked. These include clicking a shifted strip while a store is pending, carrying unguarded results such as negative zero, infinities and NaN through to the display, ON during number entry, the typed form of a number after change of sign, trigonometry in each angle mode, and finishing exponent entry before the next operation. Each of these should act like the real calculator and be held in place by tests.

The existing tests in this file cover calculations such as statistics, but not how keys and clicks are routed to operations. That routing is where the subtle behaviour sits: pending prefixes such as STO, shift state, digit-entry state and exponent entry all interact. I want a separate fixture, DispatchTest, built on EngineTest, so these cases read as a group and can grow without mixing into the arithmetic tests. Any dispatch code that has to change alongside still needs a careful look, because each case below depends on it.

A pending store is the trickiest case. After "7 . 5 S", a click on the INT strip above STO (test_platform::push_click(29, 20)) should apply INT and keep STO waiting. The following "5" then stores 7 into reg[5], last_x holds 7.5, and shift ends up cleared. Exponent entry is similar: "2 E 3" followed by the RAD selection should leave the exponent open, and STO must finish it before storing, so reg[1] is 2000 and exponent_entry is false. ON during entry should change nothing. X stays 5, Y stays 4, lift_pending is false, and a further "6" makes 56. That shows ON did not end the number. Help from ON probably belongs only in exec mode and needs no test here.

For results, I want to be sure the engine passes IEEE values through rather than catching them. sqrt of negative zero keeps the sign bit. ln of zero gives -INFINITY. 1/x of zero gives INFINITY, and 0/0 gives NaN. The display has to show " Infinity" and " Not a number". To check that, I read row 4, columns 18 to 42, through a small display_text helper that trims trailing blanks. The same helper pins the typed form: "1 2 . C" shows "-12.", a further 5 shows "-12.5", and ENTER switches to the formatted "-12.500000000".

The trigonometry expectations are not textbook values. sin 30 in degrees gives 0.5000000000000299, and the >RAD factor is 3.14159265359 / 180. So the engine seems to use a rounded pi, and the test should pin those exact figures, not std::sin of exact radians. RAD takes X unchanged, so std::sin(30.0) is right there. I put the cases in a table and call SetUp() before each one so the state starts fresh, with a relative tolerance of 1e-15 times |x|. For the exact case of 1 in GRD, that tolerance is tight.

These tests should fix the pending-prefix survival, the IEEE passthrough with its display text, the behaviour of ON as a no-op, the typed-form display, the angle-mode figures and the completion of exponent entry. Any rework of dispatch then has to keep all of them as they are.